Several engine source files each carry their own copy of the same two helpers. One is a private rounding function that rounds to 0.001, to the nearest; it goes by `r` in some files and `rnd` in others. The other is a local `kPi` constant used to turn degrees into radians by hand. In this file, both the surcharge strip calculation and the contour slope closing rely on these local copies. Each engine should instead use one shared definition of the everyday rounding and of the degree-to-radian conversion. This prevents the copies from drifting apart, and every result must stay exactly the same.

Today this file defines its own `kPi` and an anonymous-namespace `r` that calls `round_to_unit(v, 0.001, 0)`. `close_contour_slope` builds its slope as `std::tan(surf_angle * kPi / 180.0)`. `compute_surcharge_strips` passes each strip's clipped end height, weight, arm and moment through `r`. In the seismic case it does the same for inertia, height and inertia moment. The other engines each carry the same few lines, sometimes named `rnd`. One results header even declares a free `rnd` that is defined out of line elsewhere. Sooner or later one copy will differ in unit or mode, and nothing would reveal it.

Two pieces serve as the shared home. The round-to-unit header gains an inline `rnd` that keeps the same 0.001 unit and mode 0, and the angle-units header provides `radians`. I take the name `rnd` over `r` because a one-letter free function in a widely included header is too easy to collide with. I also drop the out-of-line `rnd` and its declaration so there is one definition. The results header then includes round_to_unit.h so its users still see `rnd`. This file only needs the angle-units include; I expect `rnd` comes through a header it already includes, but I still need to confirm that path. Files that define `kQuarterPi` and `kHalfPi` keep those constants, since no shared counterpart replaces them. Once the local `kPi` is gone, any leftover reference will fail to compile, which is the check I want.

Rounding must stay bit-identical, and it will if `rnd` keeps the same unit and mode. The angle conversion deserves a test of its own. It should pin `tan(radians(surf_angle))` for a few typical angles, including 0. It should also compare a full surcharge strip table, normal and seismic, against the current output. The seismic table also covers the clipped end segment where `xe` is cut to `rear_corner.x`.